On the Linux desktop build, termination requests are handled unevenly, and the alert window does not stay on top. Only SIGTERM and SIGINT become a Terminate event. SIGHUP, which is sent when the terminal closes or the session ends, is not turned into Terminate. A program that is stuck and never reads its events also never ends. The wanted behaviour is that all three signals arrive as Terminate for no window, and that the process exits with code 0 one second after the first request, whatever the program is doing. Separately, while a modal alert is shown, showing, raising or activating another of our windows can cover the alert or take its focus. The alert should stay in front and keep the focus until it is hidden.

Today the platform leaves signal handling to SDL. When SIGTERM is raised, SDL pushes its quit event, and translate() maps SDL_QUIT to EventKind::Terminate. SDL does not cover SIGHUP, and nothing gives a deadline. If the program never pumps, the request sits there unseen. I want our own handling, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and install a small watcher object, TerminateWatch. It takes a callback that pushes an SDL_QUIT event, which wakes a loop blocked waiting for events, and it takes a deadline of 1000 ms. The header comment promises 1 s, so I keep the constant at that. The comment on the constant can also say the quit sequence's files fit easily inside that time.

Where the watcher is created matters. It goes first in the constructor, before SDL's video starts, so that a request made during a slow display start is not lost. It is reset first in the destructor, so no callback fires into a half-torn-down SDL. The SDL event queue can be full, in which case the pushed quit event is dropped. So the watcher also records a request flag. pump() checks takeRequest() after draining the events and pushes a Terminate itself if the flag is still set. translate() clears the flag when the real SDL_QUIT does arrive, so one signal does not produce two Terminates. The watcher's own exit at the deadline handles the stuck program. I still need to check that it exits with code 0 and that a second signal re-arms the quit path rather than being ignored.

For the alert, DesktopWindow gains a modal flag, copied from WindowDesc in createWindow. I add two helpers. modalShown(except) tells whether a visible modal other than the given window exists. keepModalOnTop(except, focus) re-raises each visible modal through raiseX11, falling back to SDL_RaiseWindow, and gives focus to the first shown one when asked. showWindow maps the new window on top, so after showing a non-modal window I call keepModalOnTop without focus. In raiseWindow, a non-modal window under a shown modal gets only the no-focus raise, and then the modal is raised above it. If the caller asked for activation, that focus goes to the alert instead.

I considered leaning on the window manager's transient-for hints or SDL's modal API instead. Those depend on the window manager, and they need parent relationships our windows do not have. Explicit restacking does what the header promises without either.

For this restacking to be checkable, raiseX11 has to call XSync instead of XFlush, so it returns only once the server has acted. The test also needs a way to read the stacking. windowOnTopAt asks X11Desktop::topLevelAt for the topmost viewable child of the root at the point. It then matches that against topLevelOf for each of our windows' X ids, which covers frames the window manager adds. The header needs the forward declaration and the new members.

The tests should pin down three things. First, SIGTERM, SIGINT and SIGHUP each yield Terminate twice. Each signal needs a fresh platform, or the deadline from the first would end the test process. Second, a death test: a program that raises SIGTERM and then sleeps without pumping still exits with code 0. Third, a shown alert stays on top at a shared point through raising, activating and showing other windows, and receives Activate. Once the alert is hidden, the other window rises normally. Reading the stacking works only on x11, so the test skips elsewhere.